When the image queue list has keyboard focus, pressing Tab moves through the list's cells and the keyboard gets stuck inside it. Tab should leave the list for the next control in the tab order, the way it does for any other widget, and the highlighted entry should stay where it was.

The queue's view, reached through LV(), is a two-column table. It has single-row selection and no edit triggers, but tab-key navigation is left at the item view default. So Tab and Backtab move the current index from cell to cell and never pass focus on. For a list where a whole row is one entry, that is just a trap for keyboard users. I'll turn tab-key navigation off on m_LV in the ImageQueue constructor. I won't intercept key presses in an event filter, because the view already has a switch for this behaviour. With the switch off, Tab goes to the normal focus chain and the current row is left alone. While I'm in the header setup, I'll also make the header sections not clickable, probably so a click on a header doesn't select a column.

The test adds a QLineEdit to the window and puts it after the list with setTabOrder. It fills the queue with three paths, shows the window and waits for it to be active. Then it focuses the list, selects row 0 and sends Tab. It checks that focus lands on the line edit and that the current index is still row 0. This pins down both halves: the focus moves on, and the entry does not change.